Windows opened from the main window currently appear wherever the window system decides. They often land on top of the main window or on top of each other, and the operator has to drag them aside each time. A secondary window should first appear beside the main window, on the main window's screen, clear of the other open windows. If the operator moves a window and then closes it so that it is released, it should come back to the same spot when it is made again during the session. Modal dialogs should still open centred over their owner.

Today attachView just creates a FormView for the form and stores it in views_, and nothing ever positions the window. FormView::syncForm shows the view when a show request arrives, so the window manager's placement decides where it lands. runModal already moves the view to the centre of its owner's frame, and that path has to stay as it is. To place the others, I first need to know which window is the main one. The simplest rule the platform can follow is that the first form attached is the main one, so I remember it in mainForm_ and clear it again in detachView. I also need a hook that runs just before the first show, not at attach time, because at attach time the main window may not be visible yet and the view's size is not final. So FormView gets a placeOnFirstShow callback and a shownOnce_ flag, and syncForm calls the callback once, right after flush() and before show(). Later hides and shows leave the window where the operator put it.

The geometry itself belongs in a small pure function, besideMainWindow, kept in its own header. I pass it the main window's frame rectangle, the new window's size, the screen's available geometry and the frames of the other visible views. Being pure, it can be tested without Qt windows. There is one subtlety. A view that has never been shown has no frame yet, so I estimate its frame size from the main window's frame minus its client size. If the main window is not visible, I leave placement to the system. runModal clears placeOnFirstShow so that the centring it does is not overridden.

When a view is detached after having been shown, I store its pos() in keptPlaces_ under the form's name. placeBesideMain checks that map first, so a window that is released and then recreated comes back where it was left. The map lasts for the platform's lifetime. Tests should cover besideMainWindow directly: a window to the right of the main one, a fallback when that side runs off the screen, and avoidance of windows already open. They should also check that a recreated window returns to its kept place and that a modal still opens centred over its owner.